Hints today show only for objects such as turtles. Buttons and toolbars on a page show no hint when the pointer rests on them. They should show one the same way a turtle does. A button without a hint should show none, and it should not show the hint of a turtle lying beneath it either.

At present `Surface::hoveredHint` looks only at the hovered object's hint text. The native controls sit in the top layer and have nowhere to keep a hint, so the surface cannot know about them. I am giving `NativeControl` a `hint` string in code page 1250. I am also adding a virtual `hintAt` on `SurfaceLayer`, which `ControlLayer` overrides. It takes the controls lock, uses `hit` to find the topmost showing control, and returns that control's hint with its `surfaceRect`. The surface asks the layer first, because controls lie over objects. An empty hint from a control that was hit means "no hint". That is how a bare button hides the turtle's hint instead of falling through to it.

`PageWindow::pointerMoved` also needs a change. Today a move that stays inside the rectangle of the showing hint keeps the hint. When a button is on a toolbar, the toolbar's rectangle contains the button's. So the window must compare the rectangle of the control under the pointer with the rectangle of the shown hint, and restart the wait when they differ. The test should pin down several cases. The box appears beside the button and stays while the pointer moves on it. It goes when the pointer moves off or a button goes down. Moving from the toolbar onto its button swaps the hint after a fresh wait. A hintless button over a hinted turtle shows nothing.